The unit tests for the player window have grown awkward. Some call the speaker-routing and playback functions directly instead of going through the window, so the point-to-speaker rules are checked once at a level no user reaches. Several table-driven cases are split into separate parameterised suites. The wait for timer ticks builds its own event loop, and a counter of chooser calls adds noise. I want the window tests to reach routing only through its controls and their typed text. They should still cover every quadrant, dividing-line and limit case, and should be shorter and plainer to read.

The file now has two fixtures. `Program` drives `Module1::RouteSpeakers` and `Module1::PlayFile` directly with raw int16 points, including the `std::numeric_limits` extremes. `Window` derives from it and drives `Form1` through its seams. The point table in `Program` repeats much of what the Balance box table already reaches through the text boxes. The window version is the one that matches what a user does, because the boxes parse the text before anything is routed.

My plan is to fold every point row into the box table as strings. The extremes become "-32768" and "32767", so `<limits>` is no longer needed. The point test always routes (700, 500) first, so that a dividing-line point can show the previous word going out again. I will do the same at the start of each Boxes case with `balance("700", "500")`. Every expected log then begins with `flags(0, "0x21000000")`, and for rejected text only the warning follows. With that, `Program` can go, and `Window::SetUp` takes over the reset of the fake and of `CurrentStream` and `SpeakerFlags`.

The one direct test I am dropping is the play-sequence test. It checked that a failed creation still replaces the current stream. I want to keep that point through the window. In the unplayable-file test I set `Module1::CurrentStream = 7` before each attempt and expect 0 afterwards. That pins that even a creation failure leaves no stream behind. The old test also covered its own mix of volume, an empty path and a non-ASCII path. Those may be covered elsewhere, but I still need to check that before removing it.

The Unplayable and Drops suites need no per-row fixture, so I am turning them into plain loops inside `TEST_F(Window, …)`. With a loop, state carries over between rows. Each iteration therefore ends with `FAKE(FakeSona_Reset)()`, and the unplayable loop also clears `warnings_`. A `SCOPED_TRACE` names the failing row: the reason for unplayable files, and the URLs plus the offered action for drops. The unplayable messages all share the prefix "\"song.flac\" cannot be played: ", so the table can hold just the reason and build the full text. That also removes `kUnreadable` and `kFormat`. The drop rows' expected handles probably assume a fresh fake, which the reset should give; I should confirm that once the loop runs.

For the tick wait, a `QSignalSpy` on `Timer1`'s timeout replaces the hand-made `QEventLoop`, counter and single-shot guard. Looping on `ticks.wait(30000)` until `ticks.size()` reaches `count` still fails the test if the timer stops, now per wait rather than once overall. The spy is connected after the form's own handler, so the comment about the handler having run still holds. I am also removing `chooser_calls_`. Its two assertions say little that the played-call logs do not. In the Fatal test, counting "SONA_Free()" in the call log and expecting exactly 1 says "released, once" in one line instead of a find/rfind pair.

The tests should pin down a few things. Each quadrant word, the centre word, and a repeat of the prior word on dividing lines must all come through typed boxes. The limits must be inclusive and the first bad box must be blamed with the whole-number message. An unplayable file must give exactly one warning, whether played or dropped, and leave `CurrentStream` at 0. Each drop row must play its local files in order or be refused. Finally, the output must be freed exactly once on a fatal missing entry.